The game's sound setup slows the main window's first appearance. Today, building the sound object reads the three wave files and then, in the same step, creates the audio device, decodes the sounds into it and opens the output. All of this happens before the window can be shown. The window should appear as quickly as it would without sound, with no worse behaviour once it is up. A sound the game asks for before the output is ready should still play once it is. Missing files should still mean the game runs silent, and should still be reported in the sound log.

Today the AppSound constructor reads start.wav, bounce.wav and clear.wav into a local array of images. If any file fails, it logs a warning and keeps nothing. If all three are read, it builds an AppAudioDevice right there and hands it each decoded sound. That device work is the slow part, and it runs on the thread that is building the window. So I keep the cheap file reads in the constructor. I keep the images in a member array and clear it on failure, so a null first image marks "no sounds". The device work moves to a starting thread. That thread begins only after StartOutput has been called, and only while enabled. If the game is disabled at that point, I want the thread to start later when it is enabled, so SetEnabled probably has to call the same start check.

The window decides when it is "on the screen". I am choosing its first paint, and from there it queues a call to StartOutput so that the paint is shown first. Starting the thread straight from the constructor would be simpler, but the library load and device open could still compete with the window coming up. Tying the start to the first paint makes the order plain.

Play, Stop and the thread now share state, so device_, outputReady_ and the waiting sound id sit under one mutex. Play has three cases. With a device, it plays. While the output is not ready, it remembers the id, and the latest request wins. Once the output is ready but unavailable, it does nothing. When the thread finishes, it installs the device only if IsAvailable, plays any waiting id, marks the output ready and notifies. Stop clears the waiting id as well. The destructor joins the thread, because the thread uses this object.

WaitForOutput blocks on the condition variable, but only if a thread was started. This lets the existing test fixture call StartOutput and then WaitForOutput, and get the old behaviour of a ready output. Tests should check several things: a Play before the output is ready plays once it is, a Stop in between cancels it, missing files never start the output, and destroying the object while it is still starting does not hang.